Every report template file defines its own copies of the same small helpers: the named colours (cornflower blue, beige, and so on), an "Arial at this size, bold or not, in this colour" font builder, a wrapper for a centred, unfilled text cell, and, in the members-book title page, a hand-written loop for the signature places. The copies are starting to drift and make each template longer than its layout. The templates should share one set of these building blocks, and every template should still produce exactly the same objects, in the same order, with the same geometry and fonts.

Right now this title-page file keeps its own `kCornflowerBlue` and `kBeige`, a local `arial(size, bold, colour)` that fills in a `FontSpec`, and a local `text()` that calls `reports::textBox` with no fill and `VAlign::Centre`. The page template beside it has the same helpers plus `kLightYellow` and `kBrown`. The list template has a different `font(const char*, …)` and its own slate gray, dark orange and teal. The same small idea ends up with three slightly different spellings in anonymous namespaces.

The fix is to move these into the shared reports header so the templates only describe layout. The colours go into a `reports::colour` namespace as inline constants, and each template pulls them in with `using namespace reports::colour`. I'm keeping them in a namespace of their own instead of loose in `reports`, so that pulling in the colours doesn't pull in everything else. The font builder becomes a general `font(family, size, bold, colour)` in the reports source, with an inline `arialFont` on top whose defaults are not bold and black. The old local `arial` in this file required `bold`, but every call here passes it, so the defaults change nothing. The cell wrapper becomes `cellText`. It has the same signature as the old `text` and forwards to `textBox` with an empty fill and `VAlign::Centre`, exactly as before.

The signature block is the only piece that is more than a rename. Today the loop builds a caption box "tit<Name>" at top 164 with height 4, a line "linFirma<Name>" at 179, and the name box itself at 180 with height 5. All three are 73 wide, the two boxes use 8 pt Arial and are centred, and the name is taken from the box name minus its "txt" prefix. Other templates probably want the same thing with different numbers. So I'm putting it behind `addSignatures`, which takes a `Signature` list (caption, box, left) and a `SignatureRows` holding caption top and height, line top, name height, width and the two fonts. The name box sits one millimetre below the line, which gives 180 from 179. That one-millimetre gap is fixed inside `addSignatures` rather than passed in. I keep the push order per signature as caption, line, name, because object order could matter to whatever consumes the list.

I considered just moving the colours and leaving the signature loop inline. But the loop is the part most likely to be copied into the next template with one number wrong, so it is worth sharing now. Fixing the name offset inside the helper keeps the call site short, at the cost of some flexibility that nothing asks for yet.

Other files must follow. The page template drops its colours and helpers and switches to `arialFont`/`cellText`. The list template drops its anonymous namespace, and its `font` calls now pass `QStringLiteral` family names. The header needs `<initializer_list>`. The inline `QColor` constants depend on C++17 inline variables; I should check that the project builds with that standard. Any remaining template that still defines its own `kBeige` or similar would clash once it also uses the shared colour namespace, so I should search for leftovers.

A test should build `titleObjects()` and compare it field by field with the current output: names, rectangles, text, font family, size, bold and colour, alignment, fill, and the `expressions` flag on the four block boxes. The focus is the six signature objects, checking their order and the 180/5 name-box geometry. The same comparison is worth doing for `pageObjects()` and `listTemplate()`.